The source files do not share one formatting style. Some short functions sit on one line and others are spread out. Switch cases are sometimes packed onto one line. Trailing comments drift out of alignment. Long initializer lists and message calls run past the line width in some places and wrap by hand in others. I want the configuration dialog code and its neighbours reformatted to one consistent style that the formatter can reproduce, so that later diffs show only real changes. Behaviour must not change: same configuration text, same messages, same defaults.

Right now the TDlgkonfig constructor, ApplyKonfigText, LoadKonfig and ReportWrite contain lines that only fit a wider width than the rest of the tree uses. Examples are the rgBazowanie and Mode choice lists, the triple declaration of mode, direction and device, and the zbioruNieMoznaOtworzyc and nieMoznaUtworzycPliku messages_.Show calls. The neighbouring files have the same drift. WindowCaption, IsDefaultKonfigInUse, Deactivate, the TLastPaths accessors and KonfigNumber::ValueText are one-liners. FieldKindName and CheckStateName put each case and its return on one line. The trailing comments on the dialog flags, the derived-value getters, the Acceleration struct and the TLastPaths members are aligned only within small groups, or not at all. None of this is a bug. It is noise: every time someone runs the formatter on one of these files, unrelated lines change.

The cause is simple. The files follow different formatting assumptions. So I want to run the formatter over all of them under one set of rules. Those rules break function bodies out of one-line form, put case bodies on their own lines, align trailing comments across each run of consecutive commented lines, and wrap anything past the column limit. I am doing it everywhere at once, and not fixing lines by hand as I pass. That way the result is reproducible and the next edit to any of these files produces a clean diff.

One thing is not pure whitespace. The message descriptors passed to messages_.Show and AskOkNo are nested braced lists like {Kind, {}, {"Universal", "nieMoznaUtworzycPliku"}, path}. Once those are wrapped, a bare inner brace pair is hard to read. It is not obvious which slot holds the key and which is the empty one. I will spell the key as TextKey{...} in the brakKonfiga, zbioruNieMoznaOtworzyc, msgCzyPrzywrocicDomyslnePrzysp and nieMoznaUtworzycPliku calls. Before I do, I need to confirm in the KonfigMessage definition that those slots really are of type TextKey. If they are, naming the type builds the same value the bare braces did, and nothing about which message is shown changes. The empty {} slots stay as they are.

The edge cases are about keeping meaning intact while lines move. The choice lists for rgBazowanie and Mode must keep the same strings in the same order with the same default index. The configuration text and the radio group indices depend on that order. In ApplyKonfigText, splitting the const int declaration across lines must still declare mode, direction and device from the same ItemIndex calls. ReportWrite's single statement under if (ec) becomes a wrapped call with no braces. It still guards only that one Show call, and return ec stays outside it. Comment realignment in TLastPaths must not touch the offset notes, because they document the binary record layout.

The TLastPaths members, the ConfigControllerFacts::Acceleration fields and the class members keep their order and initializers; only the spacing before the comments changes. The switch statements keep their fallback returns after the switch. Any other source files the formatter reaches in the same run should be committed together with these, so the tree settles into one state rather than being half converted.

To test this, the existing suite should pass unchanged. That covers loading and saving configuration text, the messages raised for a missing or unreadable file, the acceleration reconciliation prompt, and the encoding of the last-paths record. Those tests pin down that nothing behavioural moved. Running the formatter a second time should produce no further changes. If there is a format check in the build, it should now pass on these files.